A few statements in the benchmark's report functions are wrapped differently from the rest of the file. They are the trigger-target check and the engine-versus-bare printf loop in PrintRatios, and the second child window creation and the paint-target check in ComparePaintsWithBlit. Lines break early even where the full expression fits the column limit, so a run of the project's formatter rewrites them and shows up as noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour, output or the targets being judged.

PrintRatios builds `met` across the alive counts. Each round it requires `painted`, `Median(shown.trigger) <= 2 * engine` and `WorstSingle(shown) <= 10 * engine`. It then prints the engine-to-bare median ratio for each entry of kAliveCounts. ComparePaintsWithBlit creates two child windows, `empty` and `copying`, with identical arguments. It then judges `paints == 2 * rounds * kPaintRepeats`, `Median(grid.handler) <= 10 * blit` and `Median(whole.handler) <= 30 * blit`. The logic is fine. The problem is only that these four statements are not laid out the way the configured formatter lays them out.

The formatter packs arguments and operands up to the column limit before breaking. The `copying` call breaks after `0, 0,` even though `240,` still fits, which is why it looks misaligned next to the `empty` call above it. The `met` expression in PrintRatios fits on one continuation line after `met =`. In the printf loop, the two medians divided by each other fit on a single line once the call opens with its own break. The paint-target expression can hold two of its three operands on the first line, with the last comparison on the second. I could hand-tune these to some other style, but accepting the formatter's output is the only choice that stays stable, so I'll reformat to exactly that.

Nothing semantic may move. Every operator, constant (2, 10, 30), format string and argument order stays the same. `&&` keeps its short-circuit order, so `Find` and `Median` are still evaluated under the same conditions as before. Both windows are still created at 240 by 240 under `top`. I'll check that no other part of the file would still be rewritten by the formatter, and that no other file carries the same drift, since I haven't looked.

No behavioural test applies. The useful check is that running the formatter over the file after the edit leaves it unchanged, and that the benchmark builds and prints the same "met"/"MISSED" lines for identical timings.